Some of the magnifier test sources do not match the project's formatter style. In the duplication-source test's step table, several entries with a lambda run past the line limit and mix layouts, which makes them hard to scan. The change should make formatting checks stop flagging these files and keep later diffs small. Every test must keep exactly the same steps, expected sizes, flags and rectangles, so nothing the tests check changes.

The step table in CopiesOnlyWhatChangedOutsideItsOwnWindows packs a name, a lambda, the width and height, two booleans and the expected parts into each brace initializer. Some of these lines overflow, and some break at places the formatter would not choose. The "a window on the other display" entry breaks midway, and "own window appears" puts the numbers on the lambda's line. When the formatter reflows an entry that is too long, it gives the lambda body its own block and one line to each following field. The short entries, "still screen" and "no texture of that size yet", fit as they are and stay on one line, though "a change" is reflowed as well. I could hand-wrap the long entries more compactly, but the next formatter run would undo that. So I accept the formatter's output as it is, even though the table gets taller.

The same pass touches the live-view test. Its includes get sorted, with integration/FakeInput.h moved up to just after the Qt headers and platform/x11/MouseSpeed.h placed after platform/OverlayWindow.h. The Screen constructor collapses to one line, and the long conditional, boolean expression and range-for initializer lists get wrapped. A trailing blank line at the end of the file goes too. None of this changes behaviour. The only check is that the tests build and pass as before, and that every step's values are unchanged: 1280 by 1024 (0 by 0 for "no texture of that size yet") and the four rectangles around the view at 2240, 300, 2880, 724. Reordering the includes could expose a header that depends on include order, so the build itself is the real test.